When every hole is built, the cut step walks the front hole list twice: once to sort overlapping holes into their groups, and again to total the removed volume of the rest. It should take a single pass that classifies each hole once, with identical results.

In the allBuilt branch of CutHoles, the code sizes result.overlapGroups to d.overlaps.size(). It then loops over t.front().holes and pushes each hole for which d.Overlapping(h) is true into the group at d.overlapOf[At(h)]. A second loop over the same list skips those holes. For the others it adds ProfileVolume of the exact vertices to removed and folds exitDepth == 0 into blind. Both loops test the same predicate on the same list, so the split only duplicates the classification and invites the two loops to drift apart.

I'll move the group push into the overlapping branch of the second loop and keep the continue, then drop the first loop. Both passes already walk t.front().holes in the same order, so the hole order within each overlap group stays the same. The non-overlapping path is untouched, so removed and blind do not change. A test should check that overlapGroups membership and order, the removed volume and the blind flag all match the current results for a part that mixes overlapping and separate holes.